When the desktop's notification service is missing, fails, or does not answer in time, a balloon hint sent to it is silently lost. Such a refused balloon should come up in the component's own balloon window instead, keeping the same title, text, kind and time-out. The GUI thread must still never wait on the bus.

Today ShowBalloonHint asks the shell's HasBalloons, and if it answers true it fills data_ with the balloon fields and calls shell_->Modify. After that the component is done: it then clears BalloonText and returns. The tray shell decides asynchronously whether the notice actually gets through, so the component never hears of a failure and the balloon disappears. I want the shell to be able to hand a balloon back later. I'll add a callback to the notify record that is set only for the one Modify that carries the balloon, and reset to null right after, so plain icon updates carry nothing. I'll also split the own-window drawing into ShowOwnBalloon so both the direct path and the callback use it.

The callback captures Text, Title, Kind and Timeout, plus a QPointer to the icon. If the icon is destroyed before the shell answers, the refusal then does nothing instead of touching a dead object. On the shell side, an error reply to Notify invokes the callback. HasBalloons then only needs a connected session bus rather than a synchronous query. Tests should check three things. A refused balloon shows the own window with the same fields and position. Later updates carry no callback. A refusal after the icon is gone shows nothing.